When testing an archive, a damaged entry header can claim an unpacked size of up to 4 GiB. The tester allocates that much memory before it checks anything else, so a corrupt archive can crash it or exhaust memory when it should just report the entry as damaged. The archive's extract-ability and bounds checks need to run before any caller sizes a buffer from the header. A refused entry should be reported with the real reason, such as the data running past the end.

Right now CRARArchive::Extract does all of its checks itself. It clears m_strError, asks WhyNot about the method, size and password, and then compares nDataPos plus nPackedSize with m_nFileSize, calling Damaged if the data runs past the end. Only after that does it seek and decode. A caller that wants the entry's bytes has to hand Extract a buffer of nUnpackedSize first, so for it the bounds check comes after the allocation. ExtractFrom calls the static WhyNot up front, but that skips the past-the-end check. I'll move both checks into a member CanExtract that sets m_strError and returns false on refusal. Extract calls it first, and callers can call it before they allocate. I prefer this to making callers repeat the bounds arithmetic, because the rule stays in one place and the error comes through GetError. ExtractFrom should then report archive.GetError() and not its own copy of the WhyNot text, so that a past-the-end entry gets named too.

The tester still needs to allocate with nothrow after CanExtract, because an in-bounds entry can claim more memory than the process is allowed. It should also treat an empty error as "does not fit into memory". A test should corrupt an entry's packed and unpacked sizes and its method. It runs --test with allocations capped far below the claimed sizes. Every case must report its named fault ("larger than 2 GiB" or "the entry's data runs past the end") rather than crash.